The reasons a pronunciation-list line gets skipped are written out, in English and Chinese, inside the function that formats the problem text. The program's other failure messages live in one shared table keyed by result code. That leaves two separate places for user-facing error wording, and these reasons cannot be reported or looked up the way other errors are. The pronunciation reasons should come from the same shared message table. The "line N:" wording users see, including the earlier-line number for repeated headwords, should stay exactly as it reads today.

Today PronunciationProblemText switches on PronunciationProblem::Kind and builds the reason string itself. It picks the Chinese or English literal for each of NoTab, NoHeadword, NothingToSay, UnclosedPhonemes, Repeated and NotUtf8, and inserts problem.earlierLine into the Repeated text. It then wraps that reason in "第 %1 行：%2" or "line %1: %2". The shared table that ComErrorText reads is keyed by HRESULT. It now has ResultCode entries for each pronunciation reason, carrying the same two strings, and the Repeated entry keeps a %1 placeholder.

So I am replacing the local switch with a small mapping from Kind to ResultCode, kept in the anonymous namespace. Then I call ComErrorText with that code, the earlier line as the subject, and the chinese flag. I prefer a mapping to storing the HRESULT in PronunciationProblem itself. Kind stays a plain enum that the parser and its tests already use, and only the text layer needs to know about codes. I give NotUtf8 an empty case and let the return after the switch handle it, so a bad enum value still yields some code. The compiler also still warns about an unhandled enumerator if Kind grows. I always pass QString::number(problem.earlierLine) as the subject. For the kinds whose text has no %1 this should be harmless, but I still need to confirm that ComErrorText ignores a subject when the message has no placeholder. The outer line prefix stays as it is.

A test should check every Kind in both languages against the exact old strings, including "the headword already has a rule on line 7". That pins down the substitution and that no wording drifted on the way into the table. It is also worth asserting that HasComErrorText holds for each of the six pronunciation codes.